In the stability tab, the F-16 sample at its c.g. has no short-period mode above about 100 m/s; it has a divergent pitch root instead. On the "Short period" criterion chart these conditions give no clear sign of what happened. The chart should say so on screen, in a red note at the top left inside the plot frame. The note has two lines: at how many of the conditions the short period was not identified, and at how many a root lies in the right half-plane. The second line also gives the largest such root, its mode and its doubling time. Without this the user cannot tell why the chart is empty.

The driver tests already run a grid on the stability tab and inspect the results the app keeps in StabOut1. A grid from 100 to 250 m/s in steps of 50 gives four conditions. For the F-16 sample, some of those conditions probably trim but have no eigenvalue tagged MODE_SHORT_PERIOD. Instead they have a positive real root. The short-period chart then probably plots only the conditions that have the mode and says nothing about the rest, so a sparse or empty chart looks like a failure rather than a result.

I want a test that pins down the note as the user sees it. The exact eigenvalues are not something I should hard-code, so the test derives the expected text from the data. It first asserts that every condition trimmed (iTrimFail is 0). It then scans the eight eigenvalues of each condition and counts the conditions without a short period and the conditions with a root whose dRe is above zero. Along the way it keeps the largest positive real part and that root's mode. It asserts that both counts are above zero, so the test cannot pass vacuously if the aerodynamics change. From these it formats both lines the way the chart should. The largest root is printed with a sign and four decimals, the mode by mode_long_name, and the doubling time as log 2 over the root.

Comparing strings inside the chart would miss whether anything is actually drawn, so the check works on the picture. After clicking motion[1], the test checks that Motion() is 1 and ChartKind() is 0. It reads the chart widget into an image and saves it as a PNG in the binary dir for inspection. It measures the longer line with fl_width in bold Helvetica at 12, which is the font the note should use. It then looks through the chart's LabelBoxes for a box that is within 10 % of that width, once scaled from logical units to pixels, and taller than one and a half lines. That box must lie inside PlotArea. Within the box it counts strongly red pixels and requires more than 200 of them, spanning at least 80 % of the measured width. The slack covers font hinting and scaling differences without letting a short or missing note through.

There are a few edge cases in the geometry. The logical coordinates run bottom-up while image rows run top-down, so each row is converted to a logical y before testing against the box's bottom and top. The pixel loop also has to stop at the image's right edge. The scale factors come from kChartLogicalWidth and kChartLogicalHeight against the captured image size, so the test does not assume a particular window size.

Using fl_font and fl_width means pulling FL/fl_draw.H into this test. That header brings X11 names with it, which can clash with identifiers in the project's data headers. I include it after them and leave a comment saying why, so nobody reorders the includes. I also need algorithm, cmath and cstdio for min and max, fabs and log, and snprintf.

The chart code itself still needs a look to confirm that it exposes LabelBoxes and PlotArea in the same logical units the test assumes. It must also draw the note in red, in that font, with both lines in one label box. If the note were split into two boxes, the width-and-height search would not find it, and that is the layout I mean to fix in place.